Copy all on the Cougar page builds the whole text as UTF-8 bytes and puts it on the clipboard at once. For the largest file that is about seventy MiB, made and held before anyone pastes. The text should be made only when another program actually pastes it, so a copy that is never pasted costs nothing.

Today, CougarPage::copyAll puts its UTF-8 bytes on the clipboard through setClipboardUtf8. When the view is read-only and has row lines, it builds that byte array piece by piece inside runWhileDrawing. The benchmark's desktop keeps those bytes as a system clipboard would, so the memory figures count them. I am changing setClipboardUtf8 to take a function that makes the bytes. SystemDesktop hands it over as mime data that calls the function only when the platform asks for text/plain. The page's lambda keeps its own reference to the row lines, so an edit after the copy leaves the copied text alone.

In this benchmark main, copying alone no longer produces any text. So I have another program paste right after the copy, through the desktop's new pasteUtf8, answered under "Cougar: the copied text pasted". That step makes the text while the paste waits, and it is timed and measured like the other steps. If the pasted text is empty I report it and exit with 1, so a broken late clipboard cannot pass unnoticed.